The test for sizes beyond four gigabytes in the project-properties tests reads freed memory. It builds a name-to-file map from a temporary properties object, and the map points into that object. The test should keep the properties alive while it checks sizes, so it stays reliable under sanitizers.

Right now SizesBeyondFourGigabytesAreKept passes the result of ReadProjectProperties(t.Dir()) straight into ByName. The `->Size` accesses suggest ByName returns a map of pointers into the properties it is given. The temporary dies at the end of that full expression, so by the time the EXPECT_EQ checks run, files["film.avi"] and files["huge.iso"] dangle. The test may pass by luck, but it is undefined behaviour, and under ASan or with a different allocator it can fail or give garbage sizes.

The fix with the least churn is to bind the result to a named const TProjectProperties local, then call ByName on it, with a short comment saying the map points into it. Changing ByName to copy entries would touch a helper other tests probably share. I should check those other callers for the same temporary pattern. The test's assertions on the 3 GiB + 7 and 5 GiB sizes stay as they are.